The window icon set by SetMyIcon is painted by hand in its own code. Its note picture can drift from the "Note" picture the main window's image list shows. Windows should carry the same note picture as the main window's image list, so the application looks consistent and the picture is kept in one place.

Right now SetMyIcon builds a static QIcon once with a lambda. The lambda paints a 32×32 pixmap: a pale-yellow rounded rectangle with horizontal rule lines, done with QPainter. It then sets that icon on any non-null window, and any std::exception goes to reportCurrentError under "Tessaly.General.SetMyIcon". The trouble is that this drawing duplicates a picture the main window's image list already owns. Other places are doing the same cleanup: the library pictures and the designer's test-type pictures are moving to that image list too. I'll replace the lambda with a lookup of the "Note" entry through Image_Lst_Enabled().icon(...), which needs the image_lists header.

I'll keep the icon a function-local static so the lookup runs only once. That means the image list must be usable by the first time SetMyIcon is called. I should still check how Image_Lst_Enabled initializes, and what icon() returns for an unknown key; probably it gives a null icon. The try/catch stays in place, so a failure in the lookup is still reported. A test should confirm that a window gets a non-null icon matching the list's "Note" entry, and that a null window is a no-op.